Drawing a coverage mask today goes row by row, and each row is blended on its own, with the draw's blend state set up again for every row. For masks of many rows that repeated setup is wasted work on a hot path. Light shapes are drawn over and over, so this matters. What is wanted is a way to blend a whole mask, or a clipped band of its rows, in one call, with the state worked out once. The output must stay the same as now: each row blended only over its own covered stretch and within the clip, and pixels outside left untouched.

Today MaskInto walks rows from part.y0 to part.y1. For each row it looks up the mask's span, a MaskPixels::Span nested in MaskPixels. It intersects that span, shifted by the mask's left edge, with part's x range, skips the row if the result is empty, and otherwise calls BlendMaskRow on that stretch. BlendMaskRow prepares what it needs from colour and BlendParams on every call. So a tall mask pays that per-draw setup once per row, even though colour and params never change within a draw.

I'll add BlendMaskRows next to BlendMaskRow in the kernels header. It takes dst and coverage pointers at the mask's column 0 of its first row, each with a stride, an array of spans, a row count h, and a clip [x0, x1) in mask-relative columns. Row k is blended over its span clipped to [x0, x1), and the setup happens once. I could have kept the loop in MaskInto and passed a precomputed state into BlendMaskRow. But that would expose the kernel's internal state type. Moving the loop into the kernel keeps that state private, and it leaves room to vectorise across rows later. The span type has to be visible to the kernel, so I'll lift it out of MaskPixels into a free MaskSpan in the kernels header. The graphics header will then include CompositorKernels.h. The places that build spans (CoveredPart, FromPixels) switch to MaskSpan. I should check that nothing else still names MaskPixels::Span.

MaskInto then reduces to one call. dst starts at dst.Row(part.y0) + left with stride dst.w. coverage starts at row part.y0 - top with stride m.w. spans start at part.y0 - top. The clip is part.x0 - left to part.x1 - left. Offsetting dst by left can point before the row's first pixel when the mask hangs off the left. That is fine as long as the kernel only forms addresses at clipped columns. I must make sure it adds the clipped x0 before dereferencing, not after forming a negative pointer it uses. Rows whose clipped span is empty must be skipped without touching memory, exactly as the old continue did. That covers spans of {0, 0}, spans entirely outside the clip, and x0 > x1 after clipping.

The existing test checks that mask rows blend as their colour scaled by coverage, against BlendPixel exactly and the formula within 2. I'll extend its last rounds to use three-row masks, of width 301 and then 57, through BlendMaskRows. Coverage is offset by 11 columns, and every row repeats the same coverage. Each row gets its own span: the whole row {0, n}, one pulled in at both ends {3, n - 1}, and a random one {a, b} that may be empty. The clip is [5, n - 3), so it cuts the first two rows alike and sometimes leaves nothing of the third. Earlier rounds keep lengths 1–48 and the 301-pixel row through BlendMaskRow, so the single-row kernel stays covered.

The checks must pin down two things. Every pixel inside max(clip0, span.x0) to min(clip1, span.x1) equals BlendPixel of the scaled source, and is near the reference formula. Every pixel outside is byte-identical to before. The second check is what catches a kernel that ignores a span or the clip, or writes past a row's end into the next. The failure message names the row and says when the pixel is outside its span.